When the camera drops off the bus, the session is simply lost. The application has to notice, close the device and reopen it, and then restart any capture it had running. What is wanted instead is for the library to reopen the device automatically when the camera comes back. It should tell the application through a device-event callback and resume the capture the application had not stopped.

The registry today maps handles to sessions, and its only lookup is session_of, which goes from a caller's nivex_device. A library-owned reopen watcher only has a Session pointer. It needs two things: a counted reference that is safe to use, and a way to see every live session, for example to react to a bus event. I'm adding session_ref, which looks up the registry by Session pointer under g_registry_mutex and returns nullptr once the session is unregistered. That way a watcher racing with close never revives a dead session. I'm also adding live_sessions, which copies all the registered references out under the lock so callers can work without holding it.

Handing out the map or iterating under the lock in each caller would keep g_registry_mutex held across transport work. The lock should stay a short leaf. If push_back throws, the snapshot is cleared rather than returned partial. Elsewhere, Session gains link, settings, auto_reopen and capture_wanted, cap_restart_locked is added, and the filter log moves into SettingsRecord. A test should check that session_ref returns nullptr after session_unregister and that live_sessions lists exactly the registered sessions.